The plain-read baseline benchmark overstates what a bare read of the bets file costs. It copies every line and every comma-separated field into a new byte array, so it mostly measures allocation. Now that the real bets loader avoids per-item lookups and copies, the comparison against this baseline is misleading. The baseline should show the cheapest sensible read-and-split, so that the loader's overhead is measured fairly.

Today BM_PlainRead reads the whole file with readAll. It then calls data.split('\n') and, for each non-empty line, line.split(','), adding up the piece counts. Every split allocates a list and a QByteArray per piece, so the baseline pays for one heap copy per field. The loader it is compared against now reads items straight from the input cursor through ItemReader, without building strings for numbers. That makes the baseline slower than an honest lower bound, and the gap looks smaller than it is.

I will split by hand with std::string_view over the buffer. I find each '\n', strip a trailing '\r', and cut the line at commas. I push each piece into a vector reserved for 4 * Records, since each record probably has four items. Keeping the pieces, rather than only counting them, keeps the work comparable to storing fields and stops the loop from being optimised away. A last line without a newline is still handled, and a trailing newline adds no extra piece. An empty line in the middle would now count as one empty piece where the old code skipped it. The generated file probably has no blank lines, but I should check. A check worth keeping is that the piece count equals four times the record count for the generated file.